On the system attribute screen, the CO-CO Xfer CPT Detect checkbox appears only on the older KAZU edition. On every other edition it sits on a hidden panel and always comes up unticked, so any Update, even one where the user changed nothing, clears that flag in the stored record. Users who never touch the setting lose it without warning. An untouched Update should write the record back exactly as it was, hidden CO-CO Xfer flag included, on every edition. The only byte allowed to change is the protected flag that the network time setting raises.

Today the CO-CO Xfer CPT Detect entry in kSystemAttributes binds get_sys_co_co_xfer_cpt_detect to CheckBox_CoToCo_Cpt on Panel39, with kSystemAttributeHidden. The comment beside it says outright that only the older KAZU edition reads the flag and that elsewhere the hidden box stays unticked, so every Update clears it. The getter apparently reports the flag only where the edition can read it back. The box therefore loads as false, and the setter writes that false back on Update. The tests confirm this: an untouched Update changes byte 5 of the VOZU system record, and the round-trip test needs a repair step that zeroes the flag wherever activeProfile().coCoXferCptReadable is false.

Whether the checkbox is visible should stay a per-edition question, but the value it holds should not be. I'll give the binding a small getter, storedCoCoXferCpt, that returns byteOf(sysCoCoXferCptDetect) directly, and leave the setter alone. Then the hidden box holds the real stored flag and writes it back unchanged. I prefer this to skipping the write on editions that can't read the flag, because the binding stays uniform, and the older KAZU edition, which shows the flag, behaves the same as before. The timers screen has the same problem where getters replace a stored byte with a default, and the same stored-byte approach fits there.

The refresh test needs to change. CheckBox_CoToCo_Cpt should now appear among the ticked boxes, and an untouched Update should change only kTimeFlag. The failed-update test should also no longer expect 0xDF at byte 5. The round-trip test can drop its clearing repair and keep only the network time fixup. A test should pin down that on editions where the box is hidden, the stored flag is kept whether it is set or clear.